The app can add accounts for public GitHub, GitLab and Gitea, but not for a GitHub Enterprise Server. Users at companies that run their own server need to add such an account by typing the server's address and a token, and have reviews listed from that server only. People paste the address in many forms: the bare server, the REST root, the API root, with or without a trailing slash, with stray blanks or capitals. Each of these should be saved as one clean server address. Anything else should be refused with a clear prompt, never guessed at or stored.

This test file already checks web address helpers, such as whether a base URL sends the token unencrypted. Enterprise Server support needs one more helper: it takes what the user typed and returns the server's root address, or nothing when the input can't be read as one. Returning an empty optional, rather than a best guess, lets the form, the command line and token validation all refuse at the same point. The validation tests expect the message "Enter the server's address, for example https://github.example.com", and they expect that nothing is sent when the input is refused. I store only the scheme, host and port. The REST root under /api/v3 and the GraphQL endpoint under /api/graphql are both derived from that root, so an account saved from "…/api/v3/" ends up with the same address as one saved from the bare server.

The accepted inputs are the bare address, the address with one trailing slash, /api and /api/v3 with or without one trailing slash, surrounding blanks, and a host in mixed case, which comes out lowercased. Plain http and an explicit port must both be kept, and an IPv6 host in brackets must round-trip. The refused inputs are the GraphQL endpoint, any other path, a GitLab-style /api/v4, a double trailing slash, user information (so a pasted token never ends up in the stored address), a query, a fragment, a non-http scheme, a missing scheme, a missing host, and a blank string.

Elsewhere, the account form should show its server field whenever a provider needs an address, not only for Gitea. Token validation and the accounts command also need to route GitHub Enterprise requests to the entered host only. The test here pins the exact stored string for every row and compares a null string for the refused rows.